The scripted runs and the module look tests save pictures of windows and dialogs, but nobody checks what those pictures show. Text that is cut off, controls that stick out of their parent or sit under the title, overlapping controls, controls that draw nothing, disabled controls that look enabled, and similar faults pass unnoticed. For example, a list can show a half row at its foot in the start-up statistics dialogs. We want each saved picture checked for these visible faults, known exceptions allowed, and the findings reported. When an inspection directory is given, a scripted run whose pictures show findings should fail.

At the moment the test kit header offers save_window_png, which renders a window through render_window and writes it straight out, and nothing looks at the result. The script player's png step and its dialog_step only save the file, and ModuleLook only collects its own faults_of list. So a layout fault that a person would spot at once, such as a cut row in a list, never fails anything.

I want a detector that works on what is actually drawn, and not only on the control tree. The tree alone misses controls that paint nothing or paint too little, and it cannot see what is open over the window. So I split PNG writing out into write_png, which takes a pixel vector, and I add render_with_menus. It lays pulled-down column menus and dropped combo lists over the window's picture, grows the canvas to fit them and fills the rest with the desktop colour. It also reports the window's offset in that canvas so findings can be placed correctly. inspect_window takes the window plus that picture and returns Finding records: a kind string, id, class, text, a rectangle in picture pels and a reason. There is a convenience overload that renders the picture itself. Known exceptions go in an allowance table keyed by window id, control id and kind, with a window of 0 meaning any window, so they stay visible and need a written reason rather than being silenced ad hoc. format_finding gives a one-line form for gtest failures and for stderr.

inspect_picture ties this to scripts. It does nothing and returns 0 unless OS2_PM_INSPECT names a directory. When it does, it writes NAME.png and a NAME.findings file that is empty when the window is clean, echoes each finding after the caller's location, and returns -1 with an error when a file cannot be written. The player adds the returned counts up, and an exit-list handler turns a nonzero total into exit code 3, whatever code the program itself returns.

Fixing the faults the detector turns up also means changes elsewhere. Static controls must be transparent to mouse hits, and a dialog's initial focus must skip a tab stop that WM_INITDLG disabled or hid. Tests should play the /V1 and /V2 statistics dialogs with inspection on and expect exit 0 and an empty stats.findings file. ModuleLook should run inspect_window over each template too.